The per-vertex lighting is about to gain an SSE2 form that sums red, green and blue together. The lighting test has to check both the vector form and the plain one-channel-at-a-time form, each bit for bit against the stepwise reference colour. That way neither form can drift from the other unnoticed.

Today the test EveryTermInItsStatedOrder builds random scenes and vertices, computes the expected colour with lit_by_the_steps, runs gl_shade_vertex, and compares with same_bits. Once the shading becomes a template over a channel type, gl_shade_vertex will probably pick the vector channels when __SSE2__ is defined. On such builds the scalar channels would then go untested. I want the scalar form reachable as its own entry point, gl_shade_vertex_scalar, so the test can run it on every build. It should meet the same bits, because each vector lane does the same single operation in the same order, and the clamp uses max-then-min to match gl_clamp01 on NaN and signed zeros.

In the test I copy the vertex before shading, since gl_shade_vertex writes its colour in place. I shade the copy with the scalar entry and then assert it equals the expected colour exactly. The existing early return on HasFailure keeps the failure output short. The scalar failure message names the form, the scene and the vertex, so a divergence between the two paths is obvious.